Operations such as addGroup and deletePasswordEntry receive the whole command-table row, even though all they need from it is the code they push first. As a result, every operation header has to include the command table. The layout codes should live with the stacks that carry them, so operations can depend only on the program state and still push the right first entry.

Today LayoutCode is declared in the command table header, next to Operation, whose signature takes a const CommandRow&. An operation such as addGroup therefore has to include shell/command_table.h only to read row.layout, so the exec side depends on the table that in turn names every exec operation. The table is also growing: it is moving to commands/command_table.h and gains a Dialogue, the secret-line settings and more. That makes it a worse thing to drag into every operation. A layout code is the first entry on a stack, so its natural home is this stacks header, which the parser, executor and display already share. I am moving the enum here unchanged. The shared values stay as they are on purpose: kNamedGroupsLayout and kModesLayout both use 0, and kDeleteEntryLayout and kOwnAccountLayout both use 12. I am also fixing the path in the CommandCode comment.

With the enum moved, Operation becomes (ProgramState&, LayoutCode). The executor passes row.layout, and every operation declaration and definition needs updating, for example in the account, group and query operation headers. The exec headers should then include exec/program_state.h, and I still need to check that this header reaches them through it. A test should pin down that each row's operation pushes exactly that row's layout value first, including the shared 0 and 12 cases.